When the launcher cannot even start the shell for the main program, for example because one carried value makes the command longer than the system accepts, the user is probably given no reason at all. The program ends and the screen comes back, but nothing says why the main program never ran. The launcher should leave one short line, in the shell's own manner and with the system's reason, on the terminal once it has been handed back. The screen must still be restored exactly as before. A main program the shell cannot find is the shell's to report, not ours.

Today the launch step builds the `./scolinux` command with its one quoted argument and hands it to the shell. The program then ends through `end_program`. `ProgramEnd` is an empty struct, so the end cannot carry anything back to `main()`. There is a case where the shell itself never starts: the command is refused by the exec, and `PosixShell::run` reports that as a negative errno, such as `-E2BIG`. In that case nobody tells the user anything. Once the terminal is restored, the screen is put back as it was, so anything written to the screen at that point would be lost.

The fix is to let `ProgramEnd` carry a last line, with `end_program` taking it as an optional argument. `main()` can then print that line after the terminal is given back, just as the last screen keeps the text of a command that failed. For the launch, the line is "sivre: cannot run ./scolinux: " followed by the system's reason, so it reads like a shell's own complaint. I prefer this to drawing a message on the screen, because the restore would wipe it. I also prefer it to an exit status alone, which says nothing to a person. Only the failure to start needs our text. If the shell starts and cannot find `scolinux`, it prints its own message, so the last line stays empty. Writing a second line there would only repeat the shell.

The edge cases matter here. With a carried value of 140,000 characters, the one argument is longer than exec takes, so the run never starts. The line must name "Argument list too long", and the console cells must match what was there before the launch, including the "kept" text I write at (5, 5). With the value cleared and no `scolinux` in the temporary directory, the shell does start and fails on its own, so the line must be empty. For that test, `TestConsole` has to accept a real `PosixShell` in place of the fake one, and the temp dir makes sure there really is no `scolinux` present. A small helper runs `launch_main_program`, catches `ProgramEnd` and returns its line. If nothing is thrown, it adds a failure.

Other tests in this file have to move as well. The test console now comes from `support/test_console.hpp`, and the per-test `set_platform_flags()` calls go away, probably because the shared fixture now sets the platform up itself. The WPAR13 token test should not depend on which edition the build is, so it sets `V_DBF_OU_BD` to "B" explicitly. The startup test checks what `set_platform_flags` produces, so it calls `reset_globals()` first and starts from a clean state, not from whatever the fixture left.

In the other test files, the form test and the main test switch to the same shared console and temp dir. The main test then expects the build's edition in both the file head and the token. The shell tests pin down `-E2BIG` for a run that cannot start, and a non-negative status for a started run that fails. They also check that signal settings and the mask come back after every run, the failed starts included. Whether `main()` itself prints the line still needs a look.